The animated GIF control can only be fed GIF bytes that the caller has already prepared. There is no way to load an animation from a file on disk, from an array the caller holds, or from a remote address. A remote load must not block the caller, and it needs to report success or failure through events. A source that cannot deliver data should fail the same way as a bad GIF does: it returns false and leaves the control empty.

Today everything goes through LoadGifBytes, and the control has no way to obtain bytes itself. The base UserControl is gaining an asynchronous read facility. AsyncRead, CancelAsyncRead and the OnAsyncReadProgress/OnAsyncReadComplete notices run on the loop's thread and are backed by the process-wide downloader, so the remote path should be built on that rather than on a private download of my own. I plan three entry points that each end in LoadGifBytes: a file, a VariantArray, and a remote path. Each failure path goes through one helper, FailSource, so that a missing, empty or unreadable file, an array with no elements or of three or more dimensions, and a 2 GiB or larger source all behave like a failed load.

The remote load returns at once, and its outcome arrives as RemoteLoadComplete with the GIF size and a Cancel flag, or as RemoteLoadFailure. A progress notice with the error status ends the read and no completion follows it, so that notice must raise the failure. AsyncRead cancels an earlier read under the same property name, so only the newest download lands. One subtle case remains: a RemoteLoadComplete handler may itself load another source. To handle it, I count sources in sourceSerial_ and do not let the finished download overwrite what the handler loaded. Tests should cover each failure shape, the cancellation of superseded downloads, the error-status path, and a handler that loads from inside RemoteLoadComplete.